On PostgreSQL, concurrent basket writes by different dealers keep failing each other and get retried over and over, sometimes until the caller is told the server is busy. Writes should instead wait for each other, one at a time across all server processes, as they do on SQLite.

Today Store::write on PostgreSQL goes through writeSerializable. That opens each transaction at SERIALIZABLE isolation, and a transaction that loses a race is rolled back and run again, up to kConflictRetries times with random backoff. The trouble is that PostgreSQL locks whole small tables for serializable transactions. So writes that never touch the same rows, like baskets of different dealers, still conflict with each other. Under load they keep failing and retrying instead of making progress.

I'll switch to a plain BEGIN and have every write transaction first take the same exclusive transaction-scoped advisory lock with pg_advisory_xact_lock. I'll set a local lock_timeout of 30 seconds so a writer waits about as long as SQLite's writers do. Under read committed, each statement sees what the earlier writers committed, which gives the same one-after-another outcome without blocking readers. Because the lock is transaction-scoped, it is released on COMMIT or rollback. Deadlocks can still happen, so the retry loop stays, and its comment and the header doc should now talk about deadlocks rather than lost races. The function gets renamed to writeOneAtATime to match.

A test should check that two concurrent writes from separate connections both succeed, one after the other, without exhausting the retries.